The vertex pointer kinds for a bend's tangent and arc points (20, 40, 50) are defined separately in several tube files under different names. They should be defined once, next to the centreline code that creates them. Then the writer and the readers cannot drift apart and disagree on the values.

Right now the drawing header declares kPointerFirstTangent and kPointerSecondTangent. The centreline builder declares its own kKindFirstTangent, kKindArcPoint and kKindSecondTangent. The profile builder has yet another set, kPointFirstTangent, kPointArc and kPointSecondTangent. All of them hold the same numbers by hand. The builder writes these kinds with AddPointer, and everything else looks them up with FindVertex or compares Kind(). If one copy changed, lookups would quietly return misses instead of failing to compile. I will put one set of inline constexpr values in the centreline header, since that module owns the pointers.

I will include that header from the drawing header, delete each local copy, and switch every caller to the shared names. That covers this unbend-marks routine, the tangent and parallel extensions, the profile builder's arc filter and AddTangentRecord, and the extension-point helpers. I will also grep for any remaining bare 20, 40 or 50 used as a pointer kind. The values do not change, so behaviour should stay identical. A test should build a bent tube and check that FindVertex with the shared kinds returns the tangent vertices the builder added.